The engine has two methods for sending its own requests, one for a command and one for a folder listing. Both carry the same copy-pasted push, send and roll-back-on-throw sequence. I want that logic in one place so that the two paths cannot drift apart. The named but unused exception variables that cause warnings should go as well.

Right now ownListing and ownCommand each push true onto their owner deque (listingOwners_ or commandOwners_). Each then calls writeText with a content type and a parameter, and if writeText throws, pops the entry back off and rethrows. The only differences are the deque, the content type (kDirContentRequest or kCommand) and the parameter (kRDirContent or the command byte). Each catch also names `e` without using it. I'll add one private helper that takes the deque by reference, plus the content type, param and text, and reduce both methods to one-line calls. The param is taken as uint16_t so that it can hold kRDirContent and the uint8_t command alike. The header needs the declaration next to the existing two, and it falls under the same "under mutex_" contract.

Behaviour should stay exactly the same. The pushed flag is rolled back only on std::exception, the exception is rethrown unchanged, and the 0 argument to writeText is kept. A test should check that a throwing writeText leaves the matching owner deque at its earlier size, and the other deque untouched. It should also check that a successful send leaves one extra true entry in the correct deque.